The -std= dialect table carries lexing switches (raw string literals, `//` comments) alongside the predefined version, with duplicate GNU entries existing only to differ in them. A dialect should only determine which __STDC_VERSION__ or __cplusplus value gets predefined.

Today Dialect holds a version string, a cplusplus flag, and two lexing flags: raw_strings (true for the GNU C dialects from gnu99 on and C++11 on) and line_comments (false only for C90 and C94). Because of those flags, the C table keeps separate kGnu* constants whose versions match their ISO counterparts, and the C++ table keeps kGnuxx* constants identical to theirs. The only thing distinguishing gnu90 from c90, for instance, is line_comments. So the preprocessor's lexing quietly varies with -std= in ways that have nothing to do with the predefined version.

I'll reduce Dialect to version plus cplusplus and point each gnu name at its ISO constant. The empty-name default becomes kC17, which predefines the same "201710L" as kGnu17. C90 still leaves the version empty. Whatever reads raw_strings or line_comments probably lexes with them and needs a look to settle on one fixed behaviour. Tests should pin the version each -std= name yields, including gnu89 and the empty default.